When a table is created through SQL, for example CREATE TABLE novo or CREATE TABLE [a.b], the new file always gets an upper-case extension (novo.DBF, a.b.DBF). Companion files follow the same pattern: the memo (.DBT), the index (.MDX or .CDX) and the journal (T.DBF-journal). On case-sensitive file systems this looks odd next to a lower-case table name and does not match how other programs name such files. The file extension should follow the case of the table name. Dropping the table should remove those files, and the catalogue should still find them again.

Today the create path appends a fixed upper-case ".DBF" to the table name. The tests in this file expect novo.DBF and a.b.DBF to appear and to vanish again after DROP TABLE. The write-session tests expect T.DBT, T.DBF-journal and MDX/CDX names for the same reason, even when the table was opened as "T.DBF". So the extension case is hard-coded and ignores the name the user gave.

What I want is for the extension to take the case of the name: a lower-case "novo" gives novo.dbf, and a dotted name like "a.b" gives a.b.dbf. Companion files should follow the same rule, so the memo, the index and the journal come out as T.dbt, T.mdx or T.cdx, and T.dbf-journal. In the write-session cases the "T" stays upper-case while the expected extensions turn lower-case, so the rule is probably subtler than copying the case of the letters in the name. That case needs a careful look before I settle it.

I prefer to derive the case from a single helper that every create, open, drop and journal path uses, rather than patching each literal. Otherwise a table could be created as novo.dbf while drop or the journal still looks for novo.DBF. Dropping would then silently leave the file behind, or recovery would miss a journal. The catalogue lookup probably already matches extensions without regard to case, since it finds existing tables. Still, I need to check that it finds a.b.dbf again under the name "a.b", with the full stop in the name.

The tests in this file should pin down three things. The lower-case file exists after CREATE TABLE. The lower-case file does not exist after a failed create that has no dialect. The file is gone after DROP, including for the dotted name. Alongside, the other test files need their expectations moved to the lower-case memo, index and journal names, including the kill points used by the crash tests. The Visual FoxPro creation test reads back t.dbf. That file also gains a separate behaviour: a date-time of eight zero bytes reads as NULL and is keyed as an empty date, not as 1899-12-30. That part is independent of the naming.